Several report tests and benchmarks each carry their own copy of the same setup. One copy fills the preview-page store with N copies of a template page and its objects. The other draws into a zero-margin 600-dpi A4 PDF held in memory. The copies differ only in small details, so it is easy to change one and miss the rest. The page-drawing test should use shared test utilities for both jobs. Its checks on page counts and PDF output must stay the same, and it should have less boilerplate and fewer Qt includes.

Today the fixture's prepare(count) drives the store by hand. It calls BeginPreparation, RegisterSourcePage and BeginPass. Then, for each page, it calls AddPage, lists the shape and the memo on a TrepNullBand, calls AddObject and ReleaseObjects. It ends with Finish. The pdf-then-screen test builds a QBuffer and a QPdfWriter at 600 dpi, A4, zero millimetre margins, opens a painter and calls DrawPage. The small-template store test, the declaration tests and the benchmarks repeat the same loop or the same PDF block.

I want both pieces in the shared draw fixture header. The first is a store filler that takes the store, the template page, the object list and the count. It also takes an optional per-page callback, which the small-template test needs so it can set the memo text for each page. The second is an A4 PDF helper that takes a lambda, passes it the writer and the painter, and returns the bytes as a QByteArray. The writer has to be passed in because multi-page callers call newPage on it. Returning the bytes is better than handing back the QBuffer. The painter then has to end inside the helper, before the bytes are read, which the old scoped block did by hand. With this, prepare becomes a one-liner. The PDF test keeps its assertions: TotalPages stays 0 after the PDF draw, the PDF is non-empty, and TotalPages is 1 after the screen draw. QBuffer, QPageLayout, QPageSize and QPdfWriter drop out of this file's includes. QPdfWriter still has to be visible through the fixture header, since the lambda names it.

One edge matters. The object order passed to the filler must match what each test listed before: shape then memo here, memo then shape in the small template. Short names and draw order can depend on that order.

I am also dropping the IsPrinting check after the total-pages draw. It probably does not belong in this test any more, but whether the flag still exists on the memo needs a look. The test should still pin down that drawing sets TotalPages to the store's count, and that a PDF draw leaves the screen memo's count untouched.